Today the failure-reporting functions for settings, the shortcut list, file locks and whole-file writes hand back a plain int that is "0 or the platform's failure number", so a caller can drop the result or mix it up with any other number and the compiler says nothing. A failure should be its own type, and ignoring one should draw a warning.

At present the read and write routines for settings, UpdateSettingsAt, FileLock::lock and Form3::readList all return int, and callers compare that int against ErrorNumber::None. The header comments only promise "0 or the platform's failure number". Some checks lean on the int's truthiness, such as `if (const int failure = reader.readLine(line))`. Nothing stops a caller from forgetting the result. So I return ErrorNumber from these functions and mark the public declarations, and Form3::readList, [[nodiscard]]. Because ErrorNumbers.h is then needed in the headers of Settings and the whole-file writer, the .cpp files can stop including it themselves.

Typing the return this way means the truthiness checks have to become explicit comparisons with ErrorNumber::None, which is why they move to the if-with-initializer form. Probably ErrorNumber is a scoped enum, and that also needs a look. Form_Load deliberately ignores the result of readList, and I want that choice visible, so it gets a cast to void. The comment about a write answered with 0 now reads "None". Other callers of ReadShortcutList and LineReader still need a look to see whether they compile cleanly. A test should check that a missing or locked file still yields a non-None failure and that a good read yields None.